The main screen's Filter button only reports that the task filter is not available yet. It should open the task filter dialog, pre-filled with the current filter. Accepting applies the chosen filter to the task lists, and cancelling leaves them unchanged. Users need this to narrow the task lists.

Right now FilterbuttonClick calls NotAvailableYet with the "The task filter" text, so Alt+F from the grid only raises a message. Now that the filter dialog exists, I'll have the handler build one on the stack and centre it over the main window with CentreOverMain. It gets seeded through ShowState(Filter) and runs via exec(). Only on Accepted do I copy ChosenState() back into Filter and call SetUpFilter. I scope the form in its own block so it is destroyed before update() repaints the screen. The kTaskFilter constant becomes unused and goes away.

The existing accelerator test in MainScreenTest clicks Alt+F in ActiveGrid and checks that the filter button fired once. It now opens a real modal dialog that would block the test. I'll wrap that keypress in InModalDialog<TFilterForm> with a handler that does nothing, and assert it returns true. That pins down that Alt+F really brings up the filter dialog and that the button-beats-menu behaviour is unchanged (File1 stays hidden, click count is 1).